Some boxes answer getSensorCorrection with null when a sensor has no stored correction. They do not return the identity gain 1, offset 0. The sensor correction row in the config widget needs to treat that null as "nothing stored yet", not as a failed read. The row should open enabled and show gain 1 and offset 0. The live reading should pass the raw value through unchanged, and the first step of the offset should write exactly one correction, built from that identity. Today it is not clear that such boxes get an editable row, and nothing pins the behaviour down.

The widget already separates a correction that was read from one that was not read. The failedReadWritesNothing case pins the second: the row logs "correction of sensor 13 raw id 20 not read" and writes nothing. A null result sits between those two. The call succeeded, so it is not a failure, but there is no object holding "k" and "d" to read. If the row treats null like a failed read, users of those boxes can never set up a first correction. If it reads the fields blindly, it might show garbage or write a half-formed correction. I want null mapped to the identity, gain 1.0 and offset 0.0, with the editors enabled.

To test this I need the simulated box to answer null. The boat scenario is where the sim's behaviour is configured, so I give it a switch, noCorrectionAnswersNull. That keeps the default answer, the identity object, unchanged for every other test. I do not add a separate fault hook in the RPC dispatcher, because null is a valid answer and not a fault. The boat-state tests should cover both answers, and also show that a sensor with a stored correction still returns it.

In this test I load the default scenario with the switch turned on inside sim.run. A small RAII helper reloads the plain default afterwards, so a failing QVERIFY cannot leak null answers into later cases. Sensor 13 with raw id 137 has no stored correction. I first assert that callServer really returns null, so the test is not quietly checking the identity path instead.

The test then sets raw 10.0 and builds the row. The editors must be enabled, offset 0.0 and gain 1.0, and the reading line must show 10.0 raw and 10.0 corrected. After one click on the offset's up button, there must be exactly one correction write, with k 1.0 and d 0.1. The stored config under "13:137" must match that. The one-write check also guards against an extra write of the identity when the row loads.